The FFT library still carries helpers for transforming two real signals at once by packing them as z = 0.5·a + i·0.5·b and splitting or merging the spectrum afterwards (splitPairSpectrum and mergePairSpectrum, including a one-sided mode). This path is probably no longer wanted, and keeping it means keeping its dedicated test with its own error-bound reasoning. The goal is for the library and its test suite to no longer contain or exercise this two-real-signal split/merge feature. The remaining FFT tests should keep building and passing unchanged.

The test file has one test, SplitAndMergeTwoRealSignals, that covers the pair-spectrum feature. For each power-of-two n up to kMaxTransformSize it packs two halves of a random signal into one complex buffer, scaled by 0.5. It runs fftForward on that buffer and on each real signal separately. It then calls splitPairSpectrum and checks the norm of the error against 2 * transformErrorBound(n) + 2^-23. It checks that the imaginary parts at bins 0 and n/2, looked up through binOrderTable, are exactly zero. It calls mergePairSpectrum and checks each bin against twice the packed input, within 5·2^-24 times the magnitudes of the bin and its mirror. Finally it checks the one-sided mode: bins above n/2 come out as zero, and merging from that state gives the same bits as merging after the full split.

Once the feature goes away, this test has nothing to test, and it would stop compiling as soon as the two functions disappear from the header. I could keep the functions internally and only drop the test. That would leave untested code behind with a subtle contract: the packing convention, the bit-exact one-sided merge, and the per-bin tolerances. Removing the test and the functions together is cleaner. The test is self-contained between UnsupportedSizesLeaveDataUnchanged and the anonymous namespace holding FftSet, so I can delete it whole without touching its neighbours.

Other things need a look. The test used randomSignal, at, norm, sameBits, transformErrorBound and binOrderTable. The other tests probably still use most of these. Any file-local helper that this test was the only user of would now trigger an unused-function warning, and possibly a build failure if warnings are errors, so I should check each one. In the library itself, the declarations and definitions of splitPairSpectrum and mergePairSpectrum have to go. I also need to search for any other callers, such as a real-input transform built on the pair trick, and check any documentation that describes the packing convention.

Nothing new needs pinning down by a test. What matters is that the rest of the suite still builds without the removed symbols. The existing transform tests, including the unsupported-size cases and whatever the FftSet-based tests check, must still pass with unchanged tolerances. That confirms the removal did not disturb the core forward transform or the bin ordering the remaining tests rely on.